The editor has gaps that users notice. A sculpt stroke's result depends on how many pointer moves the system delivers: a fast drag and a slow drag along the same path leave different heights. There is no quick way to clear the selection, so Ctrl+Shift+A should select none. There is no way to select by dragging a rectangle over the top view; Ctrl should add to the selection, and each rectangle should be one undoable step. Finally, the top view's popup for a polygon selection should also offer the shape commands, such as subdivide.

The main-window tests check that no two actions share a shortcut and that exactly 22 actions have one: 20 from the classic menus, F3 for the 3-D view and Ctrl+J for sculpting. The sculpt test only confirms that a stroke is a single history entry, that no command runs in the middle of it, and that Escape leaves the mode. Nothing checks the stroke's shape. Nothing covers clearing the selection, selecting by rectangle, or what the default popup offers.

The sculpt problem probably comes from the stroke applying one dab for each pointer move it receives. Fewer moves over the same distance then leave fewer, more widely spaced dabs, and a constant brush leaves beads. The fix belongs in the stroke, which should place dabs by distance along the path, not by event count. At the window level, the test I want drives the real viewport. It drags the same 80-pixel line once with 4 moves and once with 40, on a fresh 16 mesh at zoom 0.1, and requires every node's height to match within 1% plus a small absolute slack. It must also require that some height rose above zero, or two untouched meshes would pass trivially. Building the move events by hand is already done inline in the existing stroke test, so I will put that in a small DragTo helper that takes modifiers and reuse it.

Select none gets Ctrl+Shift+A. That raises the shortcut count to 23, and the comment should say why. The region mode needs a menu action that can be checked, like sculpt, and Escape should leave it.

For the region test I fix the geometry so the counts are exact. At zoom 0.1 with no pan, 256 units are 25.6 pixels, so a 30-pixel square about the middle holds only the centre node. A Ctrl drag to the right, from 15 to 70 pixels across and 30 pixels above and below, should add 2 by 3 nodes and the 4 polygons between them. Polygons whose nodes all fall inside the rectangle must count, and Ctrl must add to the selection, not replace it. The undo count should be 4: select all, select none and the two regions, with "Select Region" as the last description. The drag goes through press, two moves and release, because a region should only form once the pointer really moves. The key shortcut needs the window active, so the test activates it and waits for that first.

For the popup, I want a Shape submenu holding Subdivide that shows only when polygons are selected. The menus need object names, DefaultPopup and DefaultPopup_Shape, so the test can find them. The test emits aboutToShow directly rather than opening the menu, then checks the submenu action's visibility with one selected polygon and with none.

Smaller things go with this. The includes need algorithm, cmath and vector for the height comparison, and SelectionText to confirm the selection is empty. I will also keep the Qt includes in sorted order. Other tests, for the 3-D view and for shaping, cover the stroke and subdivision more directly. The window tests only need to pin down the wiring: that input through the viewport reaches the right actions and leaves the right history.